A slow loop configured with a period of 0 (or below) today still pauses at least a millisecond per cycle. The slow loops should treat such a period as no pause at all, so short cycles can follow each other back to back. A stop must still end the loop at once, however short or long the period is.

The header currently clamps a period of 0 or below to MIN_LOOP_PERIOD, which is 1 ms, through LoopPeriod. The LUT test file pins that clamp: it checks that iterations never exceed elapsed milliseconds plus one. That floor is now unwanted. LoopPeriod should map 0 and below to zero, meaning no pause, and waits with a zero time-out should test only once. Because of that, this per-loop test contradicts the new behaviour and has to go. The replacement belongs in the concurrency tests, which check the opposite: more cycles than milliseconds elapse, and a prompt stop.

The worry with a zero period is that stop requests could go unnoticed. A long wait could hide them too. So waits are split into slices of at most STOP_SLICE, and the stop request is checked between slices. The sample-loop tests also still need to pin down that a zero-period cycle without a sample counts its time-out immediately.